The Report Preview, Gender Statistics Chart and Quick Note Creator panels in the main window are empty generic groups. The report generator, gender pie chart and quick note printing do nothing there. The window should fill these panels itself, print from them, and show a message when no customer is selected.

Right now the controls struct types GroupBox7, GroupBox12 and GroupBox14 as plain PanelGroup, built with only a name and a title. The buttons for them just show the page and emit reportRequested, genderChartRequested or quickNoteRequested. The panels have no children to draw into or print from, so FrmMain can't reach a rich text box, a pie or a print button. To wire them up I need real page classes, declared in a reports header next to MainPages.h. Each needs the named children the handlers use: RichTextBox1 and chameleonButton1 on the report page, Pie2 and the Label61/Label62 legends on the gender page, and RichTextBox2, Text23 and chameleonButton7 on the note page.

Keeping PanelGroup and downcasting or searching children by name would be fragile. Typed members let connectControls and the report code reach the widgets directly. Since panels() still iterates PanelGroup*, the new pages probably need to derive from PanelGroup, and that should be checked. The construction site in buildPanel changes to match. Tests should cover these cases:
- A missing template reports a failure instead of showing a blank page.
- The report refuses to run without a selected customer.
- A chart with zero earnings draws nothing.